On a real desktop with a window manager, our windows behave badly. A handler that hides a window and shows it again makes it flicker. `visible()` and `minimized()` report whatever the native window happens to be doing, not what the program asked for. Minimize or restore events arrive late, or double up with the program's own calls. A quick minimize-then-restore is lost under X11. Return does not push the layout's default button. Controls placed outside the window can still take the focus. Pop-up windows steal the keyboard from the one being typed in.

The program's view of its windows should be exact and immediate, and the screen should follow without flicker.

Today every call goes straight to Qt. `Show` calls `show` and `raise`, `Hide` hides, and `Minimize` and `Restore` call `showMinimized` and `showNormal`. `visible()` and `minimized()` read the widget back. Any `WindowStateChange` seen in `changeEvent` goes to `stateChanged`, which dispatches `Event_Minimize` or `Event_Restore`. Under a window manager, state changes are asynchronous. So a handler that minimizes and then asks `minimized()` can get the old answer. The event fires later, and it fires whether the user or the program caused the change. A handler that does Hide then Show pushes both to the X server, and the user sees the window blink.

My plan is to keep `visible_` and `minimized_` as the program's truth, changed at once. `Minimize` and `Restore` run their event synchronously, inside a `HandlerScope`, before returning, and only when the state really changes. The screen is then brought into line once the outermost handler is done. `screenLater` queues the window in a registry list. `registry::showOnScreen` drains that list and guards against re-entry, since a native change can run a handler while we are draining. Outside any handler, which is the case in tests, the screen follows immediately. The alternative of keeping the native widget authoritative and waiting on it can't give synchronous answers, so I'm dropping it. The destructor and `Close` must remove the window from the pending list. `Close` still hides at once, because vanishing doesn't flicker.

For the window manager, I stop using `changeEvent`. Instead I filter spontaneous `WindowStateChange` events on the `QWindow` handle. `watchState` installs the filter lazily, since the handle exists only once the widget is shown. I defer handling with a queued call so Qt has settled the widget's state first. An X11 window manager ignores a restore sent before it finished minimizing, so only one request is allowed in flight. `askedState_` and `askedAt_` hold it for up to a second (`windowManagerAnswer`). When the matching report arrives, I clear the request and re-sync if the program has changed its mind meanwhile. A report that differs from an expired or absent request counts as a user action. That updates `minimized_` and dispatches the event once. Reports for closed or hidden windows just clear the request.

Alongside this come several smaller fixes.
- `keyPressEvent` catches Return, or keypad Enter, that no control consumed, and `pushDefault` pushes the visible, enabled default `PushButton`. It steps aside when the focus is in an editable `QPlainTextEdit` or on another push or tool button.
- `setWidth` and `setHeight` re-run each control's `applyReach`, so controls entirely outside the area can't be tabbed into.
- `keepingFocus` wraps control visibility changes. A focused control that is hidden and then reshown gets the focus back, provided nothing else took it meanwhile.
- A layout's `takesFocus` of false maps to `WA_ShowWithoutActivating`.

`closeByUser` now only closes the window. The quit-on-last-visible-window decision can't be made mid-handler against deferred visibility, so it probably has to move to where the app checks after handlers settle. I need to confirm that place exists. I also need to check that `visible()` callers elsewhere are fine with the program's notion of visibility. Note that a minimized window counts as visible.

Tests belong on a real X11 desktop under a window manager, driving input through xdotool. They should pin down these behaviours:
- minimize followed immediately by restore ends restored, with exactly one event each;
- a user minimize from the window manager fires `Event_Minimize` once;
- Hide then Show inside a handler never unmaps the window;
- Return pushes the default button, but not from a multi-line field;
- off-area controls never receive focus;
- a non-focus-taking window doesn't steal keystrokes.